The stack dump and active-thread tests carry more scaffolding than they need. A separate writer class is declared only so the fixture can hold one and install it on the trace channel. Every test then reaches through that member to get at the captured lines. The thread-listing test also finds its expected line with a hand-rolled flag loop. This is part of a wider tidy-up of the test helpers that capture trace output. The wanted outcome is that these tests read more directly, with less boilerplate, while checking exactly the same behaviour as today.

Today the file declares a small `CaptureWriter`, a `LogWriter` that renders each record with `Render(false, true)` and appends the text to a public `lines` vector. `StackDumpTest` holds one as `M_Capture`. In `SetUp` it installs it on `LogChannelTrace`, keeping the previous writer, and in `TearDown` it puts the previous writer back. The tests read `M_Capture.lines`. The indirection adds nothing: the writer lives exactly as long as the fixture and is used by nothing else here.

I'll make the fixture itself derive from `LogWriter` as well as `::testing::Test`. It overrides `Write` with the same rendering into a protected `M_Lines`, and `SetUp` passes `this` to `SetLogWriter`. `TearDown` stays as it is. I considered the other route the code suggests, a standalone writer class that installs itself in its constructor and restores the previous writer in its destructor, which is the direction the other test helpers are taking. That works, but here the fixture already owns the install/restore lifecycle through `SetUp`/`TearDown`. Folding the writer into the fixture removes one type and one member with no change in scope. Multiple inheritance from `Test` and `LogWriter` is harmless, because `LogWriter` only needs the virtual `Write`.

In the active-threads test, the boolean accumulated across a range-for becomes `std::any_of` with a lambda calling `std::regex_match`. That needs `<algorithm>` included. The regex text stays the same; the object only becomes `const`. The other tests just switch to `M_Lines`.

The existing assertions should pin down unchanged behaviour. The nested dump still yields at least four lines, and the first matches the "Start of stack dump" pattern. A huge raw size stays below `1u << 20` lines, and a null location with a negative size still doesn't crash. The listing contains a line for 'Dump Worker' with a hex ID and a local start time, and `ListActiveThreads(0)` writes nothing after `M_Lines.clear()`.

One edge case to keep in mind: `Write` pushes to the vector without a lock. The worker thread in the listing test is joined before the lines are examined. Whether any trace output can come from that thread while it runs still needs a look. The previous capture writer had no lock either, so this is unchanged from today.